Loading a spectrum sample file accepts rubbish without complaint. A non-numeric field in line 4 or line 8 is quietly read as zero. A multiplier outside the spin box's range is accepted. A line 8 with fewer than 1024 samples still gets transformed. Even a file that is then refused has already cleared the plots and overwritten the sampling interval. The loader should refuse such files and tell the user, in their language, which line and which field is wrong. A refused file should leave the window exactly as it was.

Today the reader takes line 4's first field and every field of line 8 through decimalOrZero, so "abc" becomes a zero sample or a zero multiplier. Its only statuses are Ok, TooManySamples and NoSamples. The window clears frequencies and amplitudes and sets spinBox_time before it even looks at the status, so a bad file still disturbs the screen. readLine is unbounded as well, so one huge line is read whole.

I want the header to carry richer statuses. BadValue and BadInterval record the line and the offending field, and TooFewSamples records the count seen in line 8. A describe function builds the localized message in the "SampleFile" context, so the window does not have to format it. kMinMultiplier and kMaxMultiplier (1 and 99) go in the header so the Start path can check the spin box against the same bounds. kMaxLineLength is 16384, enough for 1024 fields of "-2147483648,", and a longer line counts as TooManySamples. I prefer refusing at the first bad field over skipping it, because a silent zero corrupts the spectrum. A single helper sets the status, line and field and clears the samples, so samples stay empty unless the status is Ok.

Edge cases: a line 4 with no fields still leaves hasMultiplier false and is not refused. A file with fewer than eight lines, or an empty line 8, stays NoSamples. In the window, the status must be checked before spinBox_time or the plots are touched. Tests should cover:
- a non-numeric sample and a non-numeric multiplier (BadValue, with the line and field recorded);
- multipliers of 0 and 100 (BadInterval);
- 1023 samples (TooFewSamples, count 1023);
- 1025 fields, and an overlong line (TooManySamples);
- exactly 1024 samples (Ok).